When a follow pass decides how far the target database already holds each ticked log curve, it reads the first and last samples of every curve's block on every pass. Most passes find the same blocks they found last time, and the repeated reads add up. The check should reuse what an earlier pass in the same run learned about a block that has not changed since. It must still give the same held-up-to depth and the same report, and nothing should be saved between runs.

Right now ImportLogCurves calls HeldUpTo whenever there are data curves and the operator has not chosen the log mark. For each curve, HeldUpTo asks CTargetHoldings::Curve for the row and the extent. Curve issues a substr query for the first and last 16 bytes of DIGITS, or falls back to the whole block. Nothing carries over between passes, so each pass repeats that work for every curve. The progress object already lives across the passes of a run, so I keep a per-run memo of block extents there and expose it as Blocks(). It is never saved to the profile. HeldUpTo takes a CBlockMemo& and passes its address into holdings.Curve. That call needs a pointer because the holdings API keeps the memo optional, defaulting to nullptr for other callers such as the survey code.

The memo is keyed by UWI, mnemonic and the block's byte length. A cheap length(DIGITS) query decides whether the stored extent still applies. I assume a block that grows or is rewritten changes length, though a same-length rewrite would probably be missed, and that needs a look. Edge cases are a missing row (no holding), a NULL or empty block (row with no extent), and a length query that fails (fall back to the whole-block read). A test should run two passes over an unchanged block and check that the second avoids the substr read but gives the same dFurthestHeld. It should also check that appending samples changes the length and forces a fresh read.